The preset rename editor in the nav strip can lose what the user types. The initial name is set with a change notification, and JUCE later echoes it back into the editor, overwriting any keystrokes made before that. Opening the editor while the strip is not on screen also tries to grab keyboard focus. Typed text should survive, focus should only be requested when the strip is visible, and closing the editor should follow the shared inline-editor convention.

Right now openRenameEditor calls editor.setText(presetName, true). The notified text gets delivered back into the editor asynchronously, so if the user starts typing straight away, the old name lands on top of their input. Passing false avoids the notification. Nothing here needs the change message, because commit and cancel go through onReturnKey and onEscapeKey. I'll note the reason at the call, since the flag looks arbitrary otherwise.

grabKeyboardFocus is called without any check. It should only run when isShowing() is true, for example not while the strip is being painted offscreen. Header's ABChip gets the same guard. closeRenameEditor clears renameEditor before deleting the editor, so a focus loss during deletion finds no editor. I'll keep that order but move it into the shared inlineEditor::close helper, which means including its header. I still need to check that the helper keeps the same order. Tests should cover two things: text typed right after opening survives message-loop delivery, and opening the editor while the strip is hidden doesn't fail.